The host bridge still builds its upload server from a placeholder class that has no realms, never listens and never queues a client. Auto-start and the server functions therefore do nothing. The bridge should drive the real upload server, with this plug-in's script checks, script queue and host-thread hand-off wired in. A browser whose realm script FileMaker never starts should be told so.

This header currently declares its own clsUploadServer and clsUploadClient. The server's LoadRealmFile, Start, Stop, IsRunning, NextQueuedClient and RunRealmScript are only promises, and the client has just GetRealm. InternalPluginInit creates the server with CreateQuietly<clsUploadServer>(), so it gets the inert object. I want the header to pull in the real server and client headers and stop declaring either class. The server needs host services: the checks and queue for the current host interface's scripts, plus a way onto the host's thread. A bare default constructor can't supply those, so I'll add a factory, NewUploadServer, that wires them in and returns null when it fails. Init already handles a null UploadServer. The factory depends on the host thread's event loop, so it has to run after StartHostLoop, which PluginInit calls before InternalPluginInit presumably runs. That order still needs a check.

When FileMaker never starts a realm's script, the waiting browser needs an answer. I'll expose ScriptNotStartedText(database, script) so the client's SendScriptProblem can carry it. Init should also reject a port above 65535 before auto-start. Tests should run the real server on loopback and cover these cases: a free port, a port already held by another program, a posted form and its full reply. With the file functions registered first, the registration order becomes the file IDs followed by the server IDs.